The garden scene's terrain is textured with one of the generic picture tiles. It reads as a flat green square rather than ground, and the check on the land beside the plaza depends on that tile being a single colour. The ground should look like a meadow seen from above, with grass and dry patches. The land check should still confirm the near ground is grass-coloured without depending on one exact colour.

Today the ground StateNode takes its texture from `m.tiles[12]` when there are more than 12 tiles, falling back to "tile_12.jp2" by name. The header describes the land right of the plaza as a green square of that picture, with `kLandRed`, `kLandGreen` and `kLandBlue` of 64, 255, 64. The test then uses `patch_is` with a tolerance of 12. I want a proper ground picture: a generated, seamlessly repeating meadow of grass greens and ochre, added to `Media` and to the document as a PNG and attached to the ground. Once the texture varies from pixel to pixel, no single target colour with a tolerance can describe it. Widening the tolerance would either still fail on the ochre and tuft shading or accept nearly anything.

So I judge the land by kind. Green must lead red by at least `kLandGreenOverRed` (20) and blue by at least `kLandGreenOverBlue` (40), and red must be at least `kLandLeastRed` (40). That last floor separates the olive grass from the bright, low-red crown of a tree billboard that might drift over the sample point. The test needs a helper that checks every pixel in the square of half side 4 around (`kLandX`, `kLandY`). It should fail on pixels outside the frame and on any pixel that breaks a margin. The margins still need checking against the darkest deep-green and the most ochre pixels the meadow can produce after lighting. The header comment should also name the meadow picture.